The fault-injection tests for the updater keep everything they rely on private to their own file: the scene with an extended attribute on the installed bundle, the way the updater is launched with faults, the "nothing lost" and "no leftovers" checks, and the log and exit-status helpers. Any other test that wants to run the updater under faults and judge the outcome the same way has to copy all of it. The scene, the run and the verdicts should be shareable by more than one test file, and the existing fault tests should keep behaving exactly as they do now.

Today the fault test file is built on the run fixture, `test::VUpdaterRunTest`, and adds a lot on top of it. In an anonymous namespace it has the updater's path, `LogLines`, which reads a log folder's files in sorted order, `Ending`, which turns a wait status into text, `kKilled`, the attribute constants and the `EPlace` flags. Inside `VUpdaterFaultsTest` it has an overriding `MakeScene`, which sets `user.velk.origin` on `Contents/Resources/ReadMe.txt` through `lsetxattr` and then snapshots both trees. It also has `Run`, `OldTreeCandidates`, `ExpectNothingLost`, `ExpectNoLeftovers` and the `fOldTree`/`fNewTree` members. None of this is reachable from another translation unit, so a second suite that drives the updater under faults would have to duplicate it.

I want to lift all of it into a fixture header that derives from the run fixture. The fault test class then becomes an empty subclass of it, and the file pulls in the free helpers with using-declarations. I prefer moving the code whole over splitting it piecemeal into the run fixture. The attribute, the candidate places (`samples/v1` and `data/Trash/files` with the `Sample_old` prefix) and the leftover rules belong to fault runs, not to every run test. Keeping them one layer up leaves `VUpdaterRunTest` as it is for its other users.

The move has to keep the behaviour exact. `MakeScene` in the new fixture must still call the base's `MakeScene` explicitly, because it hides the base's version. It must return early on `HasFatalFailure` before touching the attribute, and keep the assertion that the attribute's value shows up in the snapshot of the attributed file. `Run` keeps its arguments: `--log-dir` with `fScene + "logs"`, then `fOld`, then the up-to-date path, with the faults turned into an environment and the bound from `test::kRunBound`. The `kBound` alias goes away here. I still need to look over the rest of this file for other uses of `kBound` and make sure none remain. `ExpectNothingLost` keeps its bitmask semantics against `kOldTree`/`kNewTree`, and `ExpectNoLeftovers` keeps its `oldAside` default of false.

Once these helpers move into the `test` namespace and stop being file-local, name clashes become possible. `LogLines`, `Ending`, `kKilled`, `kOldTree` and `kNewTree` must not collide with anything the run fixture header or `test::` already declares, such as `LogMessages`, `ReadWhole`, `Tree` or `Joined`. The header also needs its own includes for the attribute call, `strerror`/`strlen`, the wait-status macros, filesystem and maps. After the move, the test file may be left with includes it no longer needs, and I should look at those too. The header should also keep the functions inline or in an unnamed scope as fits, so that two test files including it still link.

I also need the build to compile the new header's users with `VELK_UPDATER_TESTING_BUNDLE` defined, since the fixture's updater path depends on it. I should check the build rules for any new suite that includes the fixture.

No new assertions are needed. The existing fault-at-each-operation tests are the check: they should build and pass unchanged against the shared fixture. They pin down the ending of each run, what the place holds, that the attributed file survives a copy or move, and that no staging folder, journal, old bundle or orphan Trash record is left behind. If a second suite is added on the fixture, it should get the same verdicts from the same helpers.